The runner's headless benches can fake a tray menu choice with SIGUSR1, but they have no way to close the main window to the tray or open it again. Without that, nothing can exercise the window's hide/show behaviour, such as watching whether it is covered, in a scripted run. A signal that toggles the window is wanted.

Under the test hooks, runMain already hooks SIGUSR1 to a tray choice. The callback runs on a thread of its own. It reads the atomic stopTarget and posts the real work onto the Runner with QMetaObject::invokeMethod and Qt::QueuedConnection. I can mirror that for SIGUSR2. The hooks header gets a declaration for the new install function, and the headless tray file registers SIGUSR2 through posix::callOnSignals. HostWindow now watches whether it is covered on Show and Hide events, so a bench needs to drive those transitions the way a user would: the close box on one side, the tray's Open on the other.

Inside the queued lambda I fetch target->window(). I return early if the runner is ending or if there is no window yet. If the window is visible I call close(), so closeEvent handles it as the close box does. Otherwise I call showAndActivate(). After that I log whether the window ended up visible, and the bench can wait on that log line. A test should send SIGUSR2 twice and check the log messages. It should also check that the covered property drops to false once the window is hidden.